When the OTLP gRPC exporter turns configured header names into metadata keys, it lowercases them with std::tolower, so the result depends on the process locale. Several other files carry their own copies of the same folding. Header names should fold to lowercase in plain ASCII whatever the locale, and the codebase should have one shared way of doing it.

Today OtlpGrpcExporter copies each header key and runs std::transform with std::tolower over it before calling ctx.AddMetadata. That is why this file needs <algorithm> and <cctype>. std::tolower follows the current C locale, and under some locales bytes outside A–Z could probably change too. A gRPC metadata key should change only in ASCII letters. The RPC client's trace injection has the same lambda. The config decoder, the media-type parser and some tests each have their own Lower helper. I am moving all of them onto one pair of LowerAscii functions in platform/core/text.h, one for a char and one for a string_view, and EqualFold will use the char version as well.

In this file the change is small. I include text.h in place of the two standard headers and call AddMetadata(LowerAscii(k), v). The values stay as they are. A test should check that mixed-case ASCII keys come out lowercased. It should also check that bytes at 0x80 and above, and characters that are not letters, are left unchanged.